The startup checks in the initialization module read the program's configuration from a single global. These checks decide whether the workstation sits in the Receita domain, whether it is the designated Receita station, and whether today's notice is still due. Because of the global, two program runs cannot coexist in one process. Tests have to rebuild and reset shared state by hand between cases, which is fragile. These checks should work from the records of one particular program run, so that a test can build its own run, drive these decisions against it, and throw it away with nothing left over.

Today DominioReceita, EstacaoDaReceita and ComunicadoDevido all reach for the global CONFIG pointer. DominioReceita reads AMBIENTE/DominioReceita and falls back to "KRVQZ" when CONFIG is null. It then compares that value case-insensitively against DominioRede(). EstacaoDaReceita returns false without CONFIG or outside that domain, and otherwise matches FinalEnderecoIP against the end of IP_Local(). ComunicadoDevido reads PARAMETROS/DataComunicado and returns false if it equals today. Otherwise it writes today and returns true.

The data module is being changed so that it no longer owns the CONFIG and dm globals. It writes them into the Context it is constructed with, so the global this file relies on is going away. I give each of these functions a const Context& and read ctx.CONFIG instead. A const reference is enough even for ComunicadoDevido: it only calls writeDate through the IniFile pointer and never reassigns the pointer. I keep the null-CONFIG fallbacks exactly as they are, because a Context can exist before any Tdm fills it in. DominioReceita stays tied to EstacaoDaReceita by passing the same ctx through.

ModoOperacaoHabilitado already takes plain values and stays untouched. Every caller of the three functions needs the context threaded in, probably the principal window and whatever startup code calls them; that still needs a look. The startup-decisions test should build its own Context and a Tdm on top of it, then call ComunicadoDevido three times. It should be true for a new date, false on the second call for the same date, and true again the next day. That pins down that the date is persisted through that run's config, not some shared one. A Context with no CONFIG should make EstacaoDaReceita and ComunicadoDevido report false.